The office engine has no way to cap how much data each office process may hold, so one oversized file can take up the machine's memory. Callers should be able to set that cap, with a sensible default, and have files that need more refused. The file-making tools and tests also need to produce password-locked files to exercise that path.

Today `EngineOptions` carries only the process count and `programDir`. `convertFile` takes a source, a target and a filter name, and nothing more. I am adding `officeMemoryLimit` to the options. Its 0 default means a quarter of the machine's memory, at least 2 GiB, which matches `defaultMemoryLimit()` on the process side. `Connection` hands the value to each `OfficeProcess`. The header comment must say that a file needing more is refused, so callers know what to expect.

For locked files I am giving `convertFile` an optional `password` that defaults to empty, rather than adding an overload. Existing callers keep compiling unchanged. The implementation only passes the `Password` store property when the string is non-empty, so ordinary conversions behave as before.

Tests should check two things. A converted file with a password should fail to open without it. A deliberately small memory limit should refuse a large file.